The window draws barcodes, but nothing tells the user whether the picture they copy or save will actually scan. Some symbols are drawn exactly as asked yet are refused by common decoders. The user should see, next to the picture, what a standard decoder reads from the symbol that Copy and File Save hand out. The mark should update as they type and stay hidden when no symbol is shown.

Today the BarcodeGenerator header declares the picture boxes, the L and R labels, Scroll1 and helpers such as pendingHint and requireInput. Nothing in it reports whether the drawn symbol decodes. I plan to add a ScanMark widget pointer, created on m_central in the constructor. I also add checkScan, which Text1_Change calls on both of its paths: when the box empties and the picture keeps its symbol, and after DrawLinearBarcode. A separate scanRequest returns an optional verify::Request built from the same picture that Copy hands out, or nothing when no symbol is on view. Keeping that choice in one place means the check can't drift from what is exported. For example, when an EAN or UPC-A picture is hidden behind a hint, there is nothing to read, so the mark hides.

The decode itself uses ZXing in a separate verify module. A benchmark notes that the window's worker runs it once typing pauses, so the check has to be cheap and kept off the typing path. Forward-declaring verify::Request and ScanMark keeps ZXing out of this header. Tests should pin down three things: scanRequest is empty while no symbol is shown, a typical Code 128 picture reads back its text, and checkScan hides the mark when there is nothing to check.